The C++ sources do not match the project's formatter style. Wrapped arguments are aligned under the opening parenthesis, and long assignments run past the line limit. This makes clang-format runs and format checks produce noise. Bring ThemeRegistry::templates and the neighbouring sources into the formatter's layout without changing behaviour.

In ThemeRegistry::templates, the entryList call aligns its filter and sort arguments under the opening parenthesis. The line that reads each .qjs file into a QByteArray through a ternary on file.open is also too long. Both clash with the continuation-indent style the formatter now applies elsewhere. Other sources show the same pattern: constructor parameter lists, a test's streamed QTest::newRow rows, split string literals in a test helper, and an empty function body. I am reformatting rather than editing by hand so that a formatter run leaves the tree untouched.

For this file the change is purely about layout. The arguments move to a four-space continuation, and the script initialiser breaks before the equals sign. Behaviour does not change: the same filters and NoSort are passed, an unreadable file still becomes an empty script, and one JSTemplate is created per file. No new test is needed. The existing theme and template tests should keep passing, and a formatter dry run should report no differences.